On a software renderer, drawing riders costs more than it needs to. The lit model program runs its alpha cut-out test even for paints that are fully opaque, and a fragment that might be discarded cannot be depth-tested before it is shaded. Opaque paints should skip that cost. See-through paints must still blend, and fully clear ones must still be cut out.

Today bind_set tells the GL layer through gl_default_maps whether units 1 and 2 hold the built-in maps, and it already has s.opaque, which it uses only to turn blending on or off. Every model draw keeps the discard in its fragment shader. The comments say that a software renderer tests depth before shading only where no fragment can be discarded. So opaque rider paint gets shaded even where it is hidden. The GL layer now offers gl_no_cutout, which picks a build compiled with NO_CUTOUT, alongside the existing build bits. I can call it from bind_set with s.opaque, the same flag that already governs blending, so one notion of "every alpha 1" drives both.

The rule is that whoever says yes says no again when done. So in draw_rider I have to reset it with gl_no_cutout(false), next to the existing gl_default_maps(false). If I don't, a later draw would inherit the build that skips the test.

The test extends the see-through case. A paint with alpha 224 still blends. Paints with alpha 128 and alpha 0 are both below the cut-out, so they give identical images that differ from the plain rider. An opaque paint stays pixel-identical to the rider's own paint.